Converting between the edit box's document positions and text positions (where a line break counts as the two characters CR LF) has two problems. A negative document position is reported as the end of the text instead of the start, so callers that step back past position 0 end up at the wrong end. The reverse conversion, from text position to document position, always bisects over the blocks, which costs more lookups than needed on long documents. Negative positions should clamp to the start, and the reverse conversion should need fewer lookups while giving the same results.

TextPosFromDocPos passes docPos straight to findBlock. For a negative position there is no block, so the invalid-block branch returns TextLength(doc), the end of the text. The fix is to return 0 for any docPos at or below 0 before the lookup. The header comment should then say the result is clamped to the text.

DocPosFromTextPos looks for the last block w whose text start, position(n) + n, is at most textPos. It takes hi from the block at textPos and lo from the block at textPos - hi, minus one, and then bisects with TextPosOfBlock. The minus one is looser than it needs to be. Call blockAt(p) the block holding document position p, with p clamped to the document. For every n up to w, blockAt(textPos - n) is at least w. For n above w it is at most w. At n equal to w it can be w + 1, and clamping to hi handles that, so no extra slack is needed. Since the bounds inform each other, I can tighten them in turns: hi becomes the minimum of hi and blockAt(textPos - lo), and lo becomes blockAt(textPos - hi), clamped to [lo, hi]. Each round narrows the range by about the line length, so long lines settle in a few lookups. Many short or empty lines narrow it slowly, so whenever a round does not at least halve the width I fall back to one bisection step. That keeps the O(log n) bound, and every pass makes progress, so the loop ends.

Tests should cover negative and zero docPos, textPos past the end, positions exactly at block starts and just inside a CR LF pair, and documents made of many empty lines versus a few very long ones. Round-trips should agree with the old results in every case.